The main window class does everything at once. It owns the player's state, the media player, the one-second status poll, the hand-off inbox, the file dialog setups and the rules for which commands may run now. The desktop's media controls and the media keys therefore have to go through the window just to play, pause or skip. That logic cannot be tested without building the whole widget. I want the player and its commands to stand on their own, so that any view can drive it. The window should only show the player and hand the user's commands to it.

Today TForm1 holds a PlayerState, a pointer to the MediaPlayer and the Timer1 poll. It also holds the HandOffInbox with its directories and watch callback, and the three FileDialogSetup values. The whole playback logic lives in it too: PlayStepFrom with its pending steps, PlaySelected, SelectInOrder, and the reporting of output failures with the outputFailing_ flag. Other programs reach the player through the window's Command enum, CanRun, Run and CommandItem, which treats each command as a click on its menu item and so ties "may this run" to a QAction's enabled state. The window's header even pulls in ui_Mdkmain.h, the file dialogs and the hand-off inbox, so anything that includes it drags the generated UI along.

The root problem is that the player has no existence apart from its window. My plan is to move all of that into a PlayerController, a QObject that owns the state, the media player reference, the poll timer, the inbox and the dialog setups. It decides which commands may run through its own command states and publishes what a view shows as a Display: the command states, the "position / count" counter and the progress. TForm1 keeps a PlayerController member and forwards to it. Each command handler becomes a one-line call: startplay1Click goes to StartPlay, ListBox1Click to OpenSelected, FormKeyUp to KeyReleased, Timer1Timer to Tick. State() now returns the controller's state.

The controller still needs things only a window can do: error boxes, the busy cursor, the clipboard, the open and save dialogs, raising the main window and ending the program. I could hand it a pile of std::function callbacks. An interface is clearer and easier to fake in tests, so TForm1 privately implements UiEffects and passes *this as the ui in the controller's platform. ShowMainWindow and EndProgram map onto Openmainwindows1Click and exit1Click. Inheriting it privately keeps those methods off the window's public surface. The controller is built in TForm1's initializer list, before the body runs, so it takes the UiEffects reference during construction. It must not call back into it until the window is set up. I'll have to check that the constructor of PlayerController doesn't show an error or start a dialog on its own.

The window's header drops ui_Mdkmain.h and holds Ui::TForm1 through a unique_ptr to a forward-declared class. That means the destructor has to stay defined in the source file, which it already is. FileDialogs, QAction and QAbstractButton also become forward declarations. The window's reaction to state changes shrinks to two things. On Modes it refreshes the checks with ShowChecks. On Playing it updates the tray. A new DisplayChanged connection drives ShowDisplay, which replaces the per-command SetCommandEnabled calls. Waking the poll on every change now happens inside the controller, not in the window. TakeHandedFile, TakeDroppedFiles and SetHandOffWatched leave the window, and their callers need a look. The same goes for whoever used TForm1::Command or CommandItem, probably the media-controls and media-key adapters, which should move to the controller's CanRun and Run.

One edge case is the poll tick. In the controller it must not go through Perform, because a tick that wakes the poll would keep it from ever resting, so its errors are caught and shown directly. Another is destruction order. The controller is declared after the tray and dialogs references and before the menus, so it is destroyed after the menus and before those references. FormDestroy presumably calls Finish, and I should check that nothing fires after the window's destroyed_ flag is set.

Tests should pin down that each window handler reaches the matching controller command. They should check that a change to the controller's Display updates the toolbar buttons and menu items together, that mode changes keep the random and continuous checks in sync, and that an error escaping a command lands in ShowError. The controller itself should be testable with a fake UiEffects and no widget at all, checking CanRun and Run against the command states.